The character dialog only lists `.pcf` files from the program's own folder. Anyone who wants their own characters has to put files there. The list also sorts by raw character value, so "C.PCF" comes before "a.pcf".

The dialog should also offer the characters in the user's own folder, mixed into one list with the program's. If a file of the same name exists in both places, the user's copy should be the one shown and used. The list should sort by name regardless of case. The preview and the saved character setting must point to the file where it actually lives.

Today `Dialog` takes one `programFolder` path. `Form_Load` hands that single folder to `PCFFile.folder` and refreshes the list. `characterPath` is a member that joins `programFolder_` and the selected name, trimming any trailing separators first. Both `PCFFile_Click` and `OKButton_Click` build paths through it. So there is no way for a character to come from anywhere else. The current listing test also pins an ordinal order, with upper case first: "C.PCF", "a.pcf", "b.pcf".

What I want is a second, per-user folder that joins the same list. Users can then add characters without touching the program's folder, which probably is not theirs to write in. The important part is that the stored `Char` setting names the real location. A user file must be saved as the user-folder path and a bundled one as the program-folder path. Otherwise the main window would later load a file that is not there.

I'll give the constructor a small aggregate of folders, `CharacterFolders`, with a `program` and an optional `user`. `Form_Load` then passes both to the list. I could keep `characterPath` as a member and have it guess the folder by probing the user folder first. But then the listing and the path resolution would make the same decision twice and could drift apart. It is cleaner if the list remembers which folder each entry came from and reports it through `selectedFolder()`.

`characterPath` then becomes a static that joins any folder with a name. A `selectedPath()` helper returns an empty text when nothing is chosen. The click and OK handlers both use that helper, so they keep their early return on an empty selection.

There are a few edge cases. When the user folder is empty, only the program folder goes into the list, so existing single-folder callers behave as before. When the same name appears in both folders, the list shows it once and its folder must be the user's. The sort must be case-insensitive while still keeping distinct entries like "B.pcf" and "b.pcf" side by side. The test expects "B.pcf" before "b.pcf", so the tie-break needs to be stable and deterministic. Hidden files, non-`.pcf` names, a bare "pcf" file and a directory named `folder.pcf` must stay out of the list. Trailing-separator trimming in `characterPath` still has to handle "C:\\", "/" and mixed slashes on Windows.

Beyond the dialog, the file list control needs a `folders` list in place of the single `folder`. It has to merge entries from every folder, drop duplicates in favour of the later folder, sort without regard to case, and expose `selectedFolder()`. I still need to look at how it does that today. Whatever builds the dialog in the application also has to supply the user's folder. In the test fixture, the construction changes to brace-initialise the folders with just the program path.

In the tests, I'll widen the listing test with a "B.pcf" and expect "a.pcf", "B.pcf", "b.pcf", "C.PCF". A new fixture test builds a dialog over both folders, with `same.pcf` in each. It checks that the list is "Mine.pcf", "pelin-blue.pcf", "same.pcf", and that selecting "same.pcf" asks the picture loader for the user's copy. It then checks that OK stores the user path for "Mine.pcf" and the program path for "pelin-blue.pcf", and that two pictures are handed over. The separator test turns into direct calls to the static `characterPath` with each folder, with no dialogs to build.